Two things misbehave when a project replaces the one on screen. A new project keeps the previous project's B/H ratio for the g-function spacing instead of taking its own. The horizontal-pipe setup decides a trench pipe from whatever the probe list happens to display, not from the probe type the project names. Both should follow the project in force so that sizing and display agree.

Today HorizontalrohrClick tests WahlSondendurchmesser->currentIndex() == 0 to decide whether to set up a single pipe in a trench. The list may only show a row matched from the project's values, not one the project chose, so the test should ask what the project names. That is Sondentyp == 0. I could keep reading the combo box, but it is meant to name what is in force, not to drive logic.

In NeuClick the defaults replace the project, but BHgfunction is not saved with a project. It probably stays at the old project's ratio. ESondenlaengeChange then uses that stale ratio to rescale the spacing for layouts past index 1. I should call BHgfunctionAusProjekt before EingabenAnzeigen, the same way Einlesen does. That function takes g_Sondenabstand / Sondenlaenge, or 0 when either is not positive. A test should check that after New the B/H equals the default spacing divided by the default length, whatever the previous project was. A second test should check that the horizontal setup follows Sondentyp even when the list shows a matched row.